Store-layer errors use their own exception type, and each source file writes its user-facing Japanese messages inline. The voice-file code is one example. Its messages for an unwritable voice folder, a failed write and an unreadable source recording are long literals in which what went wrong and what to do next run together. Callers cannot show those two parts separately, and wording drifts from file to file. The voice-file errors should use the program's shared failure type and the shared, centrally kept wording. The kinds, paths and technical details should stay as they are.

Today `folderError` builds a `StoreError` of kind `ReadOnlyFolder` for the folder, and `writeError` builds one of kind `DiskFull` for the path. `copyIntoVoiceFolder` throws a `Failed` error on the source when the source cannot be opened, and passes `in.errorString()` as the detail. Each message is a single literal that mixes the cause with advice, and the folder message covers read-only folders, write-protected USB memory and free disk space. The connection, route and route-file code is moving to one failure type with the texts in one place, and the cause is kept apart from the next step. Voice files should follow so there is only one error type to catch.

I could keep `StoreError` here and only pull the strings out. That would leave two exception types in the store layer, and any caller handling both would need two catch clauses. So I switch the local alias `Kind` to the shared failure's kinds and build each error through the same helper the other store files use. Each error keeps its kind, the path or folder it names, and its detail string. Only the type and the source of the wording change. `newName` and the rest of the file need no change.

Whatever catches errors from `newVoiceFile` or `copyIntoVoiceFolder` probably still catches `StoreError`, and I need to check those sites. A test should hit each of the three failures: an unwritable voice folder, a write that fails, and a missing source file. It should check that the new type arrives with the expected kind, path and detail, and that the shown cause and next step read sensibly against the old wording.